The stream probe can slow the hand-over of each applied price with a delay option. That lets a test exercise a slow apply path. It cannot make the "lost" hand-back slow. That hand-back is the path where the stream gives symbols back to the cache, and it is the one we now need to stress. Tests have to check how the stream and its log behave while the lost callback lingers. The probe should report "lost SYM ..." as soon as the hand-back begins and then optionally hold for a given number of milliseconds. Applies should always be immediate.

Today the probe has a global nApplyMs, set from --apply-ms in RunStream. ProbeApply sleeps that long before printing "apply SYM CENTS TIMEMS PREVIOUS", so the line appears once the slow hand-over is done. ProbeLost builds the "lost" line from the symbol array and prints it with no delay. A test can therefore stretch the apply callback but not the lost callback, and the lost callback is the one whose duration I now want to control.

I am moving the delay rather than adding a second one. nApplyMs becomes nLostMs and --apply-ms becomes --lost-ms, and ProbeApply goes back to printing straight away. Keeping both knobs is possible, but the apply delay has no remaining use I know of. One delay keeps the option parsing and the header text simple. Any test or script that still passes --apply-ms needs a look, though. The parser's behaviour with an unrecognised flag matters there: it might silently ignore it or report it. Either way those callers have to switch to the new name.

Where the sleep sits inside ProbeLost is deliberate. It comes after Print, not before. The apply delay printed at the end; this one prints first. That way the "lost" line marks the moment the hand-back begins, and a test can watch what happens during the N ms that follow. Examples are log lines from the stream's worker, status queries, or hold-log and release-log interplay. If the sleep came before the print, the line would mark the end of the hand-back, and the window a test wants to observe would be invisible. A value of zero keeps the old immediate behaviour, because the sleep is guarded by nLostMs being non-zero. The value still goes through atoi and a cast to DWORD, as before.

The usage comment at the top of the file has to match. It should list --lost-ms in place of --apply-ms, describe applies as plain, and say that the "lost" line is printed as the hand-back begins, followed by the optional wait. A test should pin two things. First, with --lost-ms set, "lost SYM ..." appears promptly and other output keeps flowing while the callback sleeps. Second, apply lines are never delayed.